The command-line tool and the message pipeline each decide for themselves when a text is refused before any key is needed. Encrypting refuses empty or over-long text, and decrypting refuses empty or too-short clipboard text. The two copies build their notices in different ways, so their wording or behaviour can drift apart without anyone noticing. I want one shared rule for these early refusals, used by both front ends, so they give the same notice for the same input. Each front end keeps its own ordering against the missing-key check.

Today MessagePipeline::EncryptMessage trims the text with TrimSpaces. It refuses an empty result with Notice(entries::kEmptyText, entries::kEncryptTitle), then checks the engine key, and only then refuses text longer than kMaxMessageSize with TooLargeNotice(entries::kTextTooLarge). DecryptMessage refuses an empty clipboard and one shorter than kMinClipboardSize, both under entries::kMessageTitle, before it looks at the key. The command-line RunEncrypt and RunDecrypt repeat these conditions with their own local refusal helper, which fills in the entries and an exclamation icon by hand. Two sources for the same rule is the whole problem.

I will put two free functions next to TrimSpaces, one for encryption and one for decryption. Each returns the matching MessageNotice, or an empty one when the text may go on. Both front ends call them, and the command line's local helper goes away. I keep the checks as plain functions rather than folding them into the pipeline methods, because the two callers order them differently against the key. The command line wants every key-free refusal first, so nobody types a key in vain. The GUI button reports empty text, then a missing key, then over-long text. So in EncryptMessage I compute the refusal up front. I return it at once if the trimmed text is empty, otherwise run the key check, and then return it if it is still set. For decryption both callers already refuse before the key, so DecryptMessage simply returns the notice whenever it is not empty.

There are edge cases to watch. The encrypt function trims on its own, because the command line passes raw input. The pipeline passes already-trimmed text, and trimming twice does no harm. A text of only spaces must count as empty. The command line used an explicit exclamation icon. I still need to check whether Notice gives the same icon, and whether noticeText looks at the icon at all, so that the printed output stays the same.

Tests should cover the boundaries. For encryption: whitespace-only text is refused as empty, trimmed text of exactly kMaxMessageSize passes, and one character more is refused as too large. In the pipeline, an over-long text with no key must still give the no-key notice. For decryption: empty input gives the clipboard-empty notice, input one shorter than kMinClipboardSize is refused as too short, and input of exactly kMinClipboardSize goes on to the key check.